Several desktop test fixtures each carry their own copy of the same two user-level steps. One step sets a sweep through the sweep panel: start, end and step count. The other calibrates with every standard confirmed and declines to save. The copies have already started to drift. Only some of them carry the "not saved yet" comment, and only one of them handles transmission as well as reflection. Any change to the sweep panel or to the calibration prompts means editing every copy. Each fixture should reach these steps from one shared place, and the tests should behave exactly as they do now.

Today the DesktopFlow fixture defines its own setSweep and calibrateReflection. setSweep clicks SetSweepButton, types into F1text and F2text, clicks StepsButton, selects all with Ctrl+A, types the step count with a carriage return, and clicks ButtonSweepOK. calibrateReflection clicks ModeButton_1, queues three OK answers and one No answer for the save prompt, then clicks CalibrateButton. The Screen fixture has a near-identical setSweep plus a calibrate(int mode). That calibrate picks ModeButton_1 or ModeButton_0 and queues three or two OKs, so it handles transmission too. A third fixture has another copy of setSweep, and its calibrateReflection inlines the same clicks and then asserts ReflCalValid.

The cause is plain duplication, and the natural home for these steps is DesktopTest. Every fixture already derives from it, and it already holds the click, typeInto, keys and choose helpers. I am moving setSweep and the mode-taking calibrate there, because calibrate is the most general of the variants. I am not moving a reflection-only helper up, because the Screen tests need transmission as well.

Calling calibrate(1) in DesktopFlow reproduces calibrateReflection exactly: it clicks the same button, queues three OKs, queues one No and clicks Calibrate. So the first flow test should still see four dialogs. The third fixture's calibrateReflection stays, but only as a wrapper that calls calibrate(1) and keeps its ReflCalValid assertion. That assertion has to live in a void function for ASSERT_TRUE to work, so the wrapper still earns its place. Screen simply drops its copies and uses the inherited ones. The header needs declarations with a short comment on what mode 0 and mode 1 mean.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The flow test checks four dialogs titled in order, starting with open and short calibration. Other tests check ReflCalValid after calibrating, and the flow test checks the point count of 101 after setting the sweep. The bench test checks that "short" is still connected. Those tests should all pass unchanged.